The solve form always calls the route it finds the shortest. Now the solver can return a clear whose route was found before the search for the fewest ticks finished, and that route is not proven shortest. The message should say so, so users are not misled.

In FormSolve::Finish, a cleared result draws the path on the map and enables play. It then prints one fixed message, "ｸﾘｱできます。最短 %1 ﾃｨｯｸ…", filled with the ticks and the seconds. The solver now searches for a route of any length first. When the breadth-first search for the fewest ticks then runs out of time or memory, it returns that first route with StageResult::fewest false. So the word 最短 ("shortest") in this message is now sometimes wrong.

I will choose between two format strings on result.fewest. Both keep the same %1 and %2 placeholders, so the .arg chain and the searched suffix stay as they are. The second string drops 最短 and adds a note that it was not found in time whether the route is the shortest. fewest is false whenever anyRoute is set, so if this form ever passes anyRoute, it gets the hedged wording, and that is correct. The solver tests already check fewest in both cases. The form needs at most a manual look at a large stage with little memory.